When the first playlist arrives, the prefetch can start downloading the first song while the player is streaming that same song. Scrobbling has no way to show a brief message in the window's status line. Also, if a song has the same length as the one before it, its length is never reported. All three should work.

Today OnPlaylistArrived calls radioClient->StartPrefetch() before it starts a stopped player. The player's Start now claims index 0 in the song list, which tells the prefetch to leave the first song alone. That claim only helps if Start runs first. So I compute a `starting` flag once: if starting, I set the volume and call Start; then I run the prefetch; then, if starting, I sync the volume slider, emit volumeChanged and start the progress timer. Moving the whole block ahead of the prefetch would also work, but splitting it keeps the comment next to the one ordering that matters. A test should check that the prefetch never fetches the song the player has just opened.

In OnSongStarting, lengthSeen keeps its old value across songs. It probably suppresses a length report when the length has not changed, so a new song of the same length goes silent. Resetting lengthSeen to 0 at each song start fixes this; a test with two songs of equal length should pin it down. For scrobbling, a small ShowNotice method passes the text to SetStatus in the song region, so the next status message replaces it.